When a repair run is killed partway, the files it was staging next to their targets and its scratch folder stay behind. A later run cannot reliably tell which leftovers belong to a dead run and which belong to a run still going. The run needs to leave enough of a trail that the next run can clean up only what is provably abandoned.

Today RunRepair creates its per-run folder with MakePrivateScratchFolder and calls DeleteFolderTree on it just before RunFinished. That cleanup only happens on a normal return. If the process dies, the folder stays behind, and so do any staged output files sitting beside the targets. Nothing records where those files went. The other entry points scan near the target by name, which is guesswork.

I'm replacing the bare path with a CPrivateFolder owned through a unique_ptr. Its constructor takes a lock file inside the folder, so a live owner can be told apart from a dead one. I call RecordStaging right away, so every StagedFile created during the run is logged inside the folder. Resetting the pointer where DeleteFolderTree used to run clears the record, deletes the tree and releases the lock. I use a unique_ptr rather than a plain local so the cleanup still happens at that same point, before RunFinished.

One edge case is mkdtemp failing: Path() comes back empty, RecordStaging does nothing, and the workspace logic has to keep handling an empty path as it does now. The record is process-wide, so the destructor should clear it only if it still points at this folder. Callers now need RemoveAbandonedWorkspaces where they used to remove leftovers by scanning. A test should kill a run mid-staging and check that the next run removes exactly the recorded files, while leaving alone any folder whose lock is still held.